When the converter runs under an address-space limit and is a sanitizer-instrumented test binary, the child fails before it ever execs. That binary maps terabytes, so once the limit is in force the child cannot map more memory to build its arguments. The child should start and exec normally under any configured limits.

StartChild runs in the forked child. It calls setpgid, dups out and err onto stdout and stderr, and applies the resource limits, exiting with 125 if one fails. Only after that does it build the argv and envp vectors, copying args and collecting pointers to the string data, and then call execve. Building those vectors allocates. When the process is a sanitizer build, its mappings are already enormous, so under an address-space limit any new mapping the allocator needs fails. The child then dies before execve instead of running the program under the limit.

The simplest fix is ordering. I build argv, the copies of args, and envp at the very start of StartChild, before setpgid and the limits, and keep them alive until execve. Between the limits and execve nothing else should allocate. Raising the limit or special-casing sanitizer builds would weaken what the limit is meant to test. A test should run a child under a tight address-space limit from a sanitizer build and check that it actually execs and does not exit with 127.